When a compressed SoundFont loads, but none of its samples can actually be decoded, for example because its Ogg stream is damaged throughout, the synth plays silence and the user gets no explanation. It should say on stderr that the SoundFont cannot be played and name the file. It should say this only once, not every time a program change makes the loader look at the font again. Without that, a broken file looks exactly like a working setup that happens to be quiet, and users have no way to tell what went wrong.

The test helper `write_sine_soundfont` already builds an SF3 from a libsndfile-encoded Ogg file. It can add extra sample headers and forge the frame count on the last page, but it has no way to make the stream undecodable as a whole. The loader's follower, `app::sf3_follow_programs`, decodes the samples that the chosen programs need. It already warns that samples beyond its memory bound "stay silent", and the thousands-of-headers test checks for that message, which names the SoundFont. From the user's side, a file in which every decode fails is currently just quiet. The loader change itself is probably in the loader source, and I still need to look there at where decode failures are counted and where a per-font "already reported" flag can be kept.

To reproduce the problem I need a font whose every sample fails. The simplest way is to spoil every Ogg capture pattern. I'll add a `broken_stream` flag to `SoundFontExtras` and, after any frame forging, replace the first byte of each "OggS" occurrence with 'X'. With no valid page, no decoder can sync on the stream. This is cleaner than truncating the data, because the file layout and the sample header offsets stay exactly as they are. The loader still accepts the font at load time, and only decoding fails. The scan runs over `ogg` before it is copied into `samples`, so the spoilt bytes are what end up in the file.

The test needs to capture stderr twice. The existing test already does this inline: flush, dup fd 2, point it at a file, follow the programs, restore, and read the file back. Rather than copy that block, I'll move it into a helper, `said_while_following`, that takes the synth and a path and returns what was written as a string. The big-header test then calls the helper, and its memory measurement now also brackets reading the file back, because `before` is taken just before the call and `grown` is computed right after it. The helper keeps the `EXPECT_TRUE` on the follow call, so a failed follow still fails whichever test calls it.

The new test sets up the synth the same way the other test does: dynamic sample loading on, the sf3 loader added, and `fluid_synth_sfload` expected not to fail. It then follows the programs once and expects "cannot play SoundFont " followed by the font path. Checking for the path ties the message to this file. The test then issues `fluid_synth_program_change(synth, 0, 0)` and follows again, and expects no "cannot play SoundFont" at all. That second part is what pins down "once". Without it, a loader that repeats the complaint on every program change would pass, and every program change would spam the terminal.

For the edge cases, a font where only some samples fail should probably not get this message, since part of it still plays. That is a matter for the loader logic, and this test only covers the all-broken case. The "once" state has to belong to the loaded font, not be a process-wide flag, or a second broken font would never be reported. Whether cancellation in the middle of a follow counts as a report also needs checking in the loader.

Each capture uses a fresh file in the temp dir ("first.txt", "again.txt"), so the two reads cannot bleed into each other, since each `open` truncates with `O_TRUNC`. Beyond the ones the test already uses, the test file needs `<cstring>` for `std::memcmp`, and it already needed `<atomic>` for the flag now in the helper. The existing includes probably cover them, but that needs a quick look.